When the ANSI code page setting (SEALBROOK_ANSI_CODEPAGE) is missing or unusable, for example "none", "949x" or "99999", decryption probably refuses every container outright. Format 5 containers do not depend on that setting and should still open normally. Only legacy containers, which need the code page for their password, should fail, and they should fail with a password mismatch.

A test elsewhere in this file round-trips Decrypt with a long password. Nothing covers what happens when SEALBROOK_ANSI_CODEPAGE holds something that cannot be turned into a code page. My guess is that the decrypt path resolves the code page up front, before it knows the container format, and returns an error when that fails. That would block format 5 containers, which never use the code page for their password. I still need to check the actual call order. The fix is to resolve the code page only on the legacy branch. When it cannot be resolved there, the result should be PASSWORD_MISMATCH, the same as a wrong password, and not a separate configuration error.

The test should build the legacy container while the setting is a valid "1252". Then it tries three bad values: "none", "949x" (trailing junk) and "99999" (out of range). For each one, the format 5 container must decrypt to the original bytes, and the legacy container must return PASSWORD_MISMATCH. Afterwards it puts "1252" back so later tests are not affected.